The path-gathering step of the local alignment can drop the path that actually reaches the best score. The reported best is right, but the first kept path sometimes scores lower. This happens when the maximum's cell is never offered by the per-cell rules, or when every cell where it would be offered is taken over by another path. Today's tests even allow up to 2% of such cases. Every run should keep the path through the maximum, with the best score first in the output, across modes 200, 202, 210 and 212. The unsorted gathered lists should stay otherwise unchanged.

Right now a path's best cell is offered only where the path reaches the last row or column, or dies diagonally after one of its cells. If another path takes over every such cell, the path keeps only an earlier, lower offer. The seeded test in this file accepts that. It only checks that h.paths[0].score is at most h.best, counts the misses in `below`, and allows up to 2% of candidates to miss. So the kernel's best and the first path can disagree, which is wrong for anyone who reads the paths as the alignment behind the score.

The fix belongs in the gathering routine, swpathl, and I still need to look at exactly where it picks its records. The path through the maximum has to be recorded even when no cell rule offers it. I considered adding more offer points to the cell rules. That would touch every path and would probably change counts and scores well beyond this case. The narrower plan is this: when the maximum's branch is missing, put it in place of the lower record that its own start cell left behind. The record count `n` stays the same, no start cell gets a duplicate, and every other record keeps its position in the gathered order.

For the test I want two small hand-built pairs rather than relying on chance. I'll use the alphabet "ACDE" with identity scores 5/-4 and both gap penalties at 300. In "ECAAEEC" against "DADDACACDC", the branch through the maximum dies only into the last target row and is never offered; the best is 1000. In "AEDCEEEA" against "DADCCAECCEDADC", the cells after the branch's tail go to another path and to a lower branch of its own start cell; the best is 1600. For all four modes, the test checks that run_paths returns h.best equal to the expected value and that paths[0].score matches it.

Modes 200 and 210 leave the lists unsorted, so there I can pin down the placement exactly. The test calls swpathl directly and walks the per-query-position lists in order. It checks that `n` and the gathered size equal the expected count: two records in the first pair, three in the second. It then compares each record's start, end and score with expect_path. In the second pair the 1600 record must sit in the middle, where the lower record was, not appended at the end. That is what makes the in-place replacement visible. Modes 202 and 212 skip this part and check only the score, because their order depends on sorting. The expected paths go in a vector of std::array, so the file needs <array>.

The randomized test becomes strict. With positive penalties, a best above m.maxval must come from a path of at least two pairs. Its start cell lies in neither the row nor the column of its best cell. So unless MIN_SCORE is above it, that path must be kept and must come first. I'll change the check to EXPECT_EQ on paths[0].score and remove the `below` counter and its 2% bound. The candidates-above-500 floor stays, so the strict check still covers enough cases.

Edge cases the existing checks keep covering are descending order of the sorted paths and every path meeting MIN_SCORE. When the threshold is above the best, the candidate branch does not apply, so nothing forces a path to appear there. I'll leave the comment text to describe the guarantee rather than the old near-always behaviour.